When a workbook column holds real numbers, the column type mapping sometimes turns a DOUBLE column into text. Each value is judged by its text form, and a double may print with an exponent or with seventeen digits, which the text checks do not accept as a number. Values already held as floating or exact numbers should be judged by the number itself. Whole values should give integer or bigint, fractional or very large values double, and the column should never fall to text.

Today `num_map::add_rec_stat` turns every field it does not skip as VARCHAR into text through `text_of` and classifies that string with `number_kind`. It also narrows `e.fits_double` using `fits_double_t`. For a VT_R8 value such as 0.1 + 0.2, or 1e20, the string form can carry an exponent or seventeen significant digits. That text says nothing useful about the column the value needs, and it can push the state to `not_numeric`. The root problem is that an already-numeric variant is first turned into a string and then parsed again.

I plan a small helper that runs before the text path for VT_R4, VT_R8, VT_CY and VT_DECIMAL. It reads the value through `to_double()`. Non-finite values are `not_numeric`. A value equal to its `std::trunc` and below 9.2e18 in magnitude is integral, so it is `is_integer` when `in_int32` accepts it and `is_bigint` otherwise. Everything else is `is_double_state`. The magnitude bound keeps the cast to int64_t defined. For every other variant type, and for a missing or null field, the helper returns false and the existing text path runs unchanged.

For held numbers I leave `e.fits_double` untouched. A value that is already a double fits by definition. I could have tried to make `is_double_t` accept more text forms, but that fixes the wrong layer and would still misjudge CY and DECIMAL. The state merging after the kind is found stays the same. The new test builds a VT_R8 schema and pins four cases: small integers give integer, 3e10 gives bigint, 0.1 + 0.2 gives double, and a mix with 1e20 and 1e-7 stays double.